Reading a picture file today hands back an image that is simply null when the read fails, so success has to be inferred from the image. Callers want an explicit yes-or-no answer. On failure, any image they already hold must not still look like a successful read.

Today ReadPictureFile takes a path and an optional reason and returns a QImage. A failed read shows up only as a null image. I want it to return a bool and fill a QImage the caller passes in, and to clear that image when the read fails. Many tests, including the indexed PNG round trip, read a file inline and assert on its size and palette. Threading an out-parameter through each of those would bloat them for no gain.

So I am giving the tests a small shared header, PictureReads.h. It holds PictureFile, PictureCorner and PictureForImport, which probably wrap the new readers and return the image as before. This test includes that header and calls PictureFile(Path) in place of ReadPictureFile. Its assertions on size 88×64 and the palette colour table stay as they are. The failure test in the picture-file suite should use the new form directly. It starts with an 8×8 image and expects false, a null image afterwards, and the same reason text as before.